Recognising the text of a page is slower than it should be. Today each batch of line images goes through the recognition model in one run. The intermediate feature maps for a full batch take tens of megabytes per line, so the working set falls out of the cache and the run is held back by memory rather than by compute. I want page recognition to be noticeably faster without changing what any line reads as: same text, same boxes, same error reporting. The start-up warm-up should also exercise the model at the input shape it will actually see.

Right now `read_boxes` groups lines into batches, renders each line with `line_image` at its own width, and takes the widest as `bw`. It then fills one tensor of n × 3 × kLineHeight × bw floats, normalising each pixel to the range −1…1 in BGR channel order and leaving the padding at zero. It calls `rec_->run` once for the whole batch, checks that the output is 3-D and large enough, and CTC-decodes each line's slice of T × K scores. The model's activations grow with the batch size, and at tens of megabytes per line a whole batch is far bigger than the cache. The convolutions keep streaming from main memory, and that is where the time goes.

The lines of a batch are independent inputs to the model, so I can split the batch into smaller runs without changing anything a line reads. I'll add a constant `kRunLines` and loop over the batch in steps of it, building a tensor for only m = min(kRunLines, n − first) lines per run. The key choice is to keep every run at the batch width `bw` rather than each run's own maximum. The padding a line gets then matches what it gets today, the `plane` computation stays as it is, and `ctc_decode` still receives `bw`, so the results match one run of the whole batch. I could instead drop batching and run each line alone at its own width. That would change the padding and make the output differ from today's, and it would lose the per-run overhead sharing. Keeping the outer batching and the width grouping, and only slicing the model call, is the smallest change that keeps the output the same.

Indices need care. Inside a run, i runs from 0 to m, but the image, the box, the width and the output slot are all indexed as `first + i`: `images[first + i]`, `widths[first + i]`, `batch[first + i]` for `lines` and `boxes`. The offset into the output values stays `i * T * K`, because each run's output is its own buffer. The shape checks move inside the loop and use m. The error message should then state m as the line count of that run, and an error still returns at once as before. If n is not a multiple of `kRunLines`, the last run is short, and the `std::min` covers that. T and K are read again from every run's output. They should not differ between runs of the same width, but reading them per run costs nothing.

`warm_up` currently runs the recogniser on `kBatch` lines 1400 wide. Since the model will now only ever see up to `kRunLines` lines at once, the warm-up should use `kRunLines`. That way whatever the runtime sets up for the input shape is done for the shape that actually comes. Its comment said "Eight lines", and that has to become a run of lines. `kRunLines` has to be declared where `kBatch` is, probably in the header or near the top of this file, as a `std::size_t` so that `std::min` with `n - first` type-checks. It should be less than `kBatch`; otherwise the split never happens.

The `tensor` vector is now allocated once per run. That is a small cost next to the model call, and it keeps each run's buffer small. I could reuse one buffer across runs, but it would have to be re-zeroed for the padding, so a fresh zero-filled vector is simpler.

For tests I would pin down that the decoded lines, text and boxes, are identical for a page whose batches have more lines than `kRunLines`, including a batch whose size is not a multiple of it, compared against the output from before this change. A model that returns a wrong shape should still give the same error, now naming the run's line count. A timing check on a full page would show the speed-up, but it belongs in a benchmark, not a unit test.